The sweep families do not yet cover a cylinder whose start cap, turned by a translation slightly across its axis, leans out on the half away from the origin. Such a cylinder holds the origin just inside that cap and off its axis. We want this case swept, so that any error near the cap's far rim is caught.

FAMILIES already holds a cylinder around the origin moved 1 mm along its axis, with the x part varied. It also holds a box face family swept across y. Neither puts the origin just inside a cap while off the axis. The fixed cases in the other test now have two matching cylinders: one whose cap leans out away from the origin, expected kept, and its mirror, where the cap leans out past the origin, expected mended. A single point only checks one y, so I want a family entry that varies the across part of t.

I reuse the geometry of the kept case. Cylinder::from_dir starts at (-0.01, -0.02, 0), has axis (0.1, 0, 0) and radius 0.5, which puts the origin 0.01 inside the start cap and 0.02 off the axis. The translation is (1e-3, y, 0). The cap turns with the axis, so it strays at its far rim, r from the axis, on the half away from the origin. I give the family the bounds 1e-9f and 1e-6f. They probably set the y range, which would cover the 5e-8 of the fixed case. The test should pin down that the result stays right for every y in that span.